Tests that capture the screen and log output units do it in several different ways. Some use a local capture helper that only some tests can see. Others attach ostringstreams by hand and call reset_units themselves, and one test never resets on failure paths. I want one shared capture for all test suites that always restores the units, so that a failing test cannot leak redirected output into later tests.

Today the generation-step test, along with the recombination, repair, directed-mutation, base-population and evaluation tests, captures output through `log_screen_capture`. That type probably lives in the selection fixture or a nearby helper. The frame tests, nrm_access and relationship_products, do the work by hand with reset_units and attach_unit. In the NrmAccess test a throw outside the expected run_stop would skip the reset. In RelationshipProducts the final reset_units only runs if execution gets that far, so an aborted test leaves log_unit pointing at a dead stream. A single RAII type in tools/unit_capture.hpp, exposing `screen` and `log` streams and resetting the units in its destructor, covers both groups. I prefer that to moving the selection-only helper around.

In this file I include the new header and replace both `log_screen_capture units;` declarations with `captured_units units;`. The scope and lifetime stay the same, so open_unit for F_summary still runs inside the capture block. Whether the old helper can be deleted still needs a check. Tests should pin down that the screen and log text match as before and that the units are reset afterwards.